A replay only finds a missing or unreadable package partway through, after it may already have written files. The error it gives is a bare "Cannot open file …" that names neither the log nor the source line. A file with no format or source line at all "replays" successfully and does nothing. I want each run checked before anything is written: errors name the log and the package, and a log with nothing to replay is refused. The window report tests must keep describing runs that such a check accepts.

The replay tests in the window report suite create a.dat and b.dat right next to result.log, in the folder the run works in. They then expect the window to report what each log rebuilt and wrote, and that a stop cut a replay short. Once the run is checked before it writes anything, these setups are probably no longer acceptable. A package rebuilt into the output folder would land on top of its own source. The check should refuse that instead of letting the replay run, so the tests would fail for a reason unrelated to what they are about.

I would rather move the packages into a src subfolder than weaken the check or turn it off for these tests. The tests are about reporting, not about the check, so their inputs should be ones a real user could give without being refused. I add a short comment saying the packages lie in a folder of their own, so none replaces its source. That tells the next reader why the subfolder matters. Both tests change the same way: the report test with two DAT sources, and the stop test that names src/a.dat twice under one format. The m.trc line stays as it is, since a missing description is left to the insertion and not to the check. The reporting expectations in these tests remain as they are.

Other suites need matching updates. The BatchRun logs and the CLI's "no known format" log gain a #Format line so they are real result logs. The "Cannot open file" messages gain the log and package prefix. The CLI test should pin the closing "Failed: … nothing written" line, with its time normalised.